The virtual device can only answer by itself, in echo, modem or framing mode. Nobody can play the device by hand or from a script. I want a mode, selected as "stdio", that writes whatever arrives on the pty to standard output and sends whatever comes on standard input. The device should keep serving after standard input ends.

Today the tool's usage text lists only echo, modem and framing. ServePeer polls just the stop descriptor and the pty master. Every byte read from the master goes into pending, and Respond turns it into an answer. None of these modes lets an outside party decide what the device says. So I'll add a Stdio PeerMode, accept it in ParsePeerMode, and have Respond return nothing for it. In ServePeer, bytes from the master go straight to standard output through a blocking write-all loop instead of into pending. Standard input becomes a third pollfd whose reads are appended to answer, so the existing POLLOUT path sends them.

When standard input ends, I set its descriptor to -1. poll then skips it, and the peer carries on, as the mode description says. Here only the usage string needs to change, so that it names the stdio mode.

A test should feed standard input through a FIFO, check that the bytes reach the port, and close the feed. It should then check that what the port writes still shows up on standard output, that SIGTERM exits cleanly, and that stderr stays empty.